The outcome a finished mail can have is declared in the SMTP-in parser header, yet the code that takes a page toward the switch also has to report these outcomes. That forces page submission to depend on the SMTP-in side. One outcome type and one completion callback should be shared by the page request layer and the SMTP server, with every reply kept as it is today.

Today this header declares `MailOutcome` with Queued, NoPagerNumber, QueueFull, CannotStore, LinkBusy, TryLater, NoMessageId, BadField and Pending. `PagerMessageParser::Done` is its own `std::function<void(MailOutcome)>`. The extraction receives a bare `SendFunction` callback. Because that function can be empty, it answers QueueFull when nothing is wired. The enum really describes what page submission reports, so I am moving it beside `PageRequest` in platform/PageRequest.h as `PageOutcome`. I am also aliasing `Done` to `PageSink::Done`, so the extraction can hand the session's completion on to the sink without wrapping it in a different type. I could keep `MailOutcome` as an alias instead, but that would leave two names for one thing.

Switching to a `PageSink&` reference means the "no sender" case cannot arise, so the QueueFull fallback goes. The other changes follow from this. The end-of-data reply table changes to the new enumerators with the same codes and texts. The extraction's returns change, and the tests replace their lambda with a recording sink. The tests should confirm that each outcome, including a Pending answer finished later through the stored completion, still reaches the session unchanged.